When extracting horizontal runs into a vector of TRkImgRan2Plus, the callback empties the vector and then resizes it for every scanned row. Dropping the contents each time is wasted work in a hot loop. Runs should be filled in place, with the same results as today.

In the TRkImgRan2Plus overload of HRanExtract, the ScanRow callback gets an array of positions and a count. It currently calls runs->clear() and then runs->resize(count / 2). The loop right after that assigns every one of those count / 2 slots through the out pointer. The clear() does nothing useful: resize alone already gives the right length, because it shrinks or grows the vector as needed. Clearing first just makes resize value-initialise every element again, and all of them get overwritten at once anyway. So I drop the clear() and add a short comment saying every element is written, so nobody puts it back.

Edge cases: if count is odd, count / 2 rounds down. The loop steps i by 2 while i < count, so it runs (count + 1) / 2 times. That is one more than the vector size, so the last write would fall past the end. Removing clear() does not change this. I should check whether ScanRow can ever pass an odd count. If count is zero, the vector just ends up empty.

I should also look at the TRkImgRanPlus overload above for the same pattern. A test should extract runs from a row with many runs and then from a row with fewer, and check that the vector holds exactly the new runs and no leftover entries.